At startup the main window never actually appears in a sensible place or at the right moment. Form_Load sets the height but never positions the window, and it never puts the window on screen once the settings are loaded. The hourglass pointer set during the slow initialisation also doesn't show. Users should see a window placed a third of the free height down and centred across, with a busy pointer while it loads and the window appearing only after its settings are in place.

Today Form_Load sets f.Height to 7335 and then does all its setup: printer name, abbreviations, speed values, character sets, and so on. It sets nothing for Top or Left, so the window lands wherever the platform decides. It switches the surface's mousePointer to Hourglass and later back to Default, but it only assigns the field. Nothing tells the surface that the pointer changed, so the real window probably never updates the cursor. There is also no point in Form_Load where the window is shown. Now that main() builds a MainWindow before Form_Load and hands its surface to the platform, that step matters.

I'll set the position right after the height: Top is a third of (Screen().Height − f.Height), and Left is half of the spare width. Each pointer assignment gets a pointerChanged() call so the surface can act on it. I'll call f.Show() just after the pointer goes back to Default. At that point the settings and character sets are loaded but before the random seed and Morse table. Show only runs the onShow hook if one is installed, so a build without a real window does nothing there. That keeps the hook on the window side and doesn't tie Form_Load to any UI type. If the screen is smaller than the form, the offsets go negative. I'll leave that alone. A test should check Top and Left for a known screen size, check that pointerChanged fires twice in Hourglass-then-Default order, and check that onShow is called once, after InitCharacterSets.